Sorting a tag's attributes by local name gets slow when many names start with the same eight bytes, which is common in real documents (data-item1, data-item2, aria-labelledby and the like). Today every such tie falls through to a full string comparison, and that comparison may walk the two names twice. Ties like this should be settled almost as cheaply as names that differ early. The resulting order must not change: names in byte order, equal names kept in their written order. This matters most for large tags full of data-* attributes.

Today sort_by_local_name builds a SortKey for each attribute: the first eight bytes of the local name, taken by name_prefix as one big-endian number padded with zeros, plus the attribute's index. The std::sort comparator decides on that number when it can. When two keys tie, it loads both names and does x != y followed by x < y, which can scan the shared prefix twice, and then falls back to the index. Names such as data-item1 and data-item2 always tie on "data-ite", so nearly every comparison among them takes that slow path.

My plan is to generalise name_prefix into name_bytes(name, from), which reads eight bytes starting at any offset with the same big-endian, zero-padded encoding. The fast memcpy-and-bswap path runs only when from + 8 bytes fit and the machine is little-endian. Otherwise a byte loop reads whatever is left after from, which may be nothing. When the first eight bytes tie, the comparator compares name_bytes(x, 8) with name_bytes(y, 8), and only if those tie does it make a single x.compare(y) before the index tie-break. I considered storing a second word in SortKey, but that would grow every key and do the work for every attribute, while this way only tied pairs pay for it. I also considered hashing, but a hash does not keep byte order. The ordering stays exact because zero is the smallest byte: when a shorter name is a prefix of a longer one, its padding never sorts it after the longer name. When padding makes two different names compare equal, the full compare resolves it. The first key now comes from name_bytes(…, 0).

Tests should pin down several cases: names that tie on eight bytes and differ in bytes 9 to 16, names of lengths near 8 and 16, names that are prefixes of other names, and identical names, which must keep their written order. The duplicate-attribute cases with many long, similar names probably run through this sort as well, so they are worth checking.